Movies that call loadMovie, loadMovieNum, unloadMovie, loadVariables or loadVariablesNum do nothing today. The interpreter only hands each request to the environment's URL logger. As a result, games that pull in a second movie or read a variables file beside themselves stall or show the wrong thing. These requests should really load files from the movie's folder into the named clip, or into level 0.

At present both GetURL (0x83) and GetURL2 (0x9A) pass everything straight to env_->GetUrl, which only logs. So a loadMovie aimed at a clip, a loadMovieNum to "_level0", and a loadVariables are all treated like opening a browser window. GetURL2 carries a flags byte in p. I plan to read its high bit (0x80) as "load variables" and 0x40 as "the target is a clip path". When the variables bit is set, I resolve the window string with ResolveClip from f.target and hand the URL to LoadVariablesInto. When the clip bit is set, I resolve the clip the same way and call LoadMovieAction. If neither bit is set but the window string is "_level0", the movie replaces the root through env_->Root(). Any other window, including higher levels this player lacks, still goes to GetUrl and is logged. The plain GetURL action also gets the "_level0" case, because loadMovieNum can compile to it.

The actual loading sits outside the interpreter, in the moviecliploader and loadvars helpers and the environment's LoadMovie, UnloadMovie and ClipDataArrived hooks. That keeps this file limited to dispatch. MovieClipLoader should probably share the same helper so that loadClip and loadMovie behave alike. If ResolveClip finds nothing, I simply stop, with no log entry. I want tests that cover loadMovie into a named clip and into _level0, loadVariables arriving after the frame's scripts, and an unknown level still being logged.